UnityVector gives wrong answers once a vector's squared length leaves the double range. Huge but finite vectors such as (1e200, -1e200, 0) collapse to zero, and infinite components turn into NaN, yet the call still reports success. It should return the correct unit direction whenever the true length is a finite double. Otherwise it should fall back to the x axis and report failure, as it already does for NaN and near-zero input.

Today unityVector takes the square root of x²+y²+z² directly. If a component is around 1e154 or larger, the sum overflows to infinity. The length is then infinite, so it passes the `!(length > 1e-8)` guard. The reciprocal is zero, and the vector is scaled to zeros, or to NaN where a component is itself infinite, with true returned. NaN input already falls back because the comparison is written negated. So the gap is only the overflow path. I keep the fast direct path when the sum of squares is finite, so ordinary results stay exactly as before. Only when it is not finite do I divide by the largest absolute component, normalise the scaled vector, and reject the input if the largest component, the unit length or their product is not finite. That rejects infinities, NaN, and lengths beyond the double maximum, such as (max, max, 0).

The test needs an independent oracle rather than a second copy of the scaling. I compute the length in long double and call the case usable only when that length is finite, at most the double maximum and above 1e-8. Usable cases must match component-wise to 1e-15 and return 1. Every other case must return 0 with exactly (1, 0, 0). The cases cover ±infinity, NaN in different slots, 1e308 in all three components (which still fits), values around 1e154 and 1e200, the double maximum, 1e-200 (which underflows into the fallback), and plain (3, 0, 4). The oracle assumes long double has a wider range than double. Where it does not, the huge cases probably need another look.